The HexaKing importer can only load from a file path. It reads the whole file into a vector and decodes it with a big-endian byte reader that exists only in this importer, while other binary importers carry their own copies of the same bounded-reading logic. We want the importer to also accept bytes already in memory, so tests and fuzzers can feed it buffers without touching the filesystem. Loading by path should keep working unchanged. Truncated or damaged data must still fail the load, either at once or at the first read past the end.

Today `readHexaKing` clears `marks` and wraps the rest in `runGuarded`. Inside, it calls `readWholeFile`, rejects a failed or empty read with `kReadFailed`, and moves the vector into `HexaKingReader`. The reader owns that vector through a private `ByteSource` class. `ByteSource` reads big-endian 32-bit ints and doubles, tracks a position, and throws `import_exception{kShortRead}` when a read would pass the end. It throws with `kBadLength` for a negative skip, because skipping backwards could loop forever. Its `records` method returns 0 for non-positive counts and fails as a short read when the count cannot fit in the bytes left at the minimum record size. The only way in is a filesystem path.

The need is twofold. We want a memory entry point, and we want one shared cursor instead of per-reader copies. The 3DS and LWO readers are moving to a common `ByteCursor` over a `std::span<const std::uint8_t>`, and this reader should too. I'll change the constructor to take a span and hold a `ByteCursor` built with `(data, false)`. The 3DS reader builds its cursor with `true` and reads little-endian data, so `false` probably selects big-endian here. I need to confirm that. The calls map over directly: `readInt` becomes `i32`, `readDouble` becomes `f64`, and `rewind` becomes `seek(0)` in `readVersion`. `skip`, `remaining` and `records` keep their names.

I could keep `ByteSource` and just let it take a span. That would leave a third copy of bounded reading with its own quirks, which is what the shared cursor is meant to remove. Moving over also lets `kBadLength` and the unused `import/binary_reader.h` include go away. This only works if `ByteCursor` matches `ByteSource` on the points this file relies on, and that still needs a look. A negative `skip` must fail rather than move backwards; `skipExtension` and `readNames` pass a raw `i32`, and `skipShapeTail` passes a count times 4. `records` must return 0 for non-positive counts and throw before any `reserve` when the count is too large. Reads past the end must throw inside `runGuarded`. If the cursor returns a different error code for a negative length, the result code callers see changes, and I should decide whether that is acceptable.

The entry points split in two. A new data function clears `marks` and runs the guarded body. That body returns `kReadFailed` for empty data, then builds `LoadProgress` from `data.size()` and the reader. `readHexaKing` reads the file, returns `kReadFailed` if `readWholeFile` fails, and passes the vector on, so an empty file still fails, now inside the data path. Clearing `marks` in both functions is redundant but harmless. One shift: `readWholeFile` now runs outside `runGuarded`, so I should check it cannot throw, for example `bad_alloc` on a huge file. The span must also outlive the reader, which holds for the local vector.

The header needs the new declaration and probably `<span>`. Any callers or test harnesses that want memory input can then use it.

Tests should pin the following:
- Loading a buffer gives the same model and edge marks as loading the same bytes from a file.
- An empty span fails.
- A file starting with a non-negative word is re-read from offset 0 as an unversioned body.
- A vertex or face count beyond the remaining bytes fails without a large allocation.
- A negative extension length fails rather than looping.
- Data cut short mid-record fails with a short read.